The proxy limits tests depend on real time. The half-closed tunnel test and the idle-versus-busy tunnel test set limits of a few hundred milliseconds and then sleep or poll against the wall clock. That makes them slow. On a loaded machine they are also flaky, because a busy tunnel whose traffic is delayed can look idle, and timeouts can land earlier or later than the test expects. These tests should drive the proxy's clock themselves, so that each limit fires exactly when the test says it should. The checks should stay the same and the results should be deterministic.

Today `TunnelsToAnUpstreamThatNeverReadsEndOnceTheirClientsHaveGone` sets `half_closed_limit` to 200ms. It then waits up to 30s for `open_proxy_connections()` to reach zero while real time passes. `AnIdleTunnelEndsAndABusyOneStays` sets `idle_limit` to 400ms and sends a byte on the busy tunnel every 150ms with `std::this_thread::sleep_for`. That adds up to about 1.2s of real sleeping. It also assumes the scheduler keeps each gap well under the limit. If a gap stretches past 400ms, the busy tunnel gets closed and the test fails for reasons that have nothing to do with the proxy.

`ProxyServerOptions` can take a `time` source, which the other proxy and OAuth tests are also starting to use. I'll give the `ProxyLimitsTest` fixture a shared `testsupport::ManualTimeSource` and pass it through `o.time` in both tests. I prefer this to raising the limits or stretching the sleeps. Larger margins only make the tests slower, and they remain timing-dependent.

The half-closed test already has a polling loop, so the easiest change is to advance the manual clock by 100ms on each poll. Time then moves forward only while the test is waiting for connections to go away. A tunnel is likely to arm its timer a little after the client leaves, so advancing repeatedly inside the loop covers that race, where a single advance might fire before the timer exists.

The idle test needs more care. Before any time is advanced, both relays must have armed their watch timers. Otherwise an early advance does not count against a tunnel that isn't watching yet. So I'll call `wait_armed(2)` after both replies have been read. I'll then replace each 150ms sleep with `advance(150ms)`. After eight steps the idle tunnel has seen 1.2s of manual time and should be closed. The busy tunnel's deadline is pushed back by each byte, so it stays open. One subtlety is that the idle client sees EOF, but the proxy may still be tearing that connection down. Because the test then reads the captured stdout, I'll wait until `open_proxy_connections()` drops to 1 before continuing. That way the line reporting the tunnel's end is printed before the output is checked.

The test should pin down four things. The idle tunnel reaches end-of-stream with no data. Exactly one proxy connection remains. The busy tunnel still echoes "c" afterwards. The half-closed tunnels all go away. The real-time waits that remain are only upper bounds on work the proxy does in response to the manual clock, so they no longer decide whether a limit is hit.